The test sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions are written on a single line. Long braced initializer lists are packed several items to a line in some places and spread one per line in others. Include blocks are not in alphabetical order. This makes diffs noisy and makes running the formatter over the tree produce unrelated churn. The test files should match the formatter's current output exactly, with no change to what any test does or checks.

Its layout, though, is not what the formatter now produces. The `view()` helper in `Running` returns a braced list of six members packed across two lines. `freshFileName()` has its whole body on one line. Several `QTest::newRow` data rows and the `QVERIFY(runExport(...))` call in `scopes()` are wrapped in ways that either overrun the limit or break at awkward points. The other test files show the same pattern: one-line helpers like `button()`, long `QVERIFY` expressions, packed initializer tables, and include blocks with `SplashTime` before `SplashScreen` or `JobFrame` before `ContactStore`. The cause is probably a tightened formatter configuration that the tests were never re-run through, though I still need to check the config itself to be sure.

I will reformat these files mechanically with the formatter rather than hand-editing them to some intermediate style. Hand-editing would only drift again on the next run. Reformatting means accepting its choices even where they look slightly odd. One example is the "selected, none selected" row, which keeps its `<<` chain aligned under the `newRow` call instead of breaking after it, while its neighbours break the other way. Another is `QVERIFY(` sitting alone on its line before the wrapped `runExport` call. These differences come from the line lengths, not from anything about the data, so I will leave them alone.

The main risk is touching semantics by accident. I will treat any change beyond whitespace, line breaks and include order as a mistake. The include reordering looks harmless for these headers, but I still need to confirm that none of them relies on an earlier include for its own declarations. String literals must not be altered in content. One long byte-array literal in another file gets split into two adjacent literals, which concatenate to the same bytes, including the space inside "Grid Setup". I will check that split carefully because it is the one place where the formatter edits inside a literal.

No new test is needed. The existing suites are the check: they should build and pass with identical results. Running the formatter again afterwards should report no changes, which confirms the files are stable under the current style.